On X11, Qt reports a window as minimised as soon as the program asks for it, even when the window manager does not actually minimise it (for example sway through Xwayland). The owned windows then hide for nothing. The minimised state on X11 should follow the window manager's own WM_STATE instead.

Today the window's changeEvent forwards every QEvent::WindowStateChange to MinimisedChanged with isMinimized(). Qt sets that flag at the request, before the window manager has acted, so a refused minimise still hides the owned windows. The authoritative source on X11 is ICCCM's WM_STATE property, which the window manager writes. In this platform header I declare a helper next to OnX11 and OnWayland. It takes the native event type, the message and the window. It answers only for a PropertyNotify about WM_STATE on that window's own internalWinId, and says nothing otherwise or off X11.

The implementation reads the property. Its first word being 3 means iconic. A missing or short reply means withdrawn, so not iconic. The widget overrides nativeEvent to use this helper, and changeEvent skips X11. The pointer tracker should probably count isMinimized only on spontaneous events too. A test should pin down a PropertyNotify carrying each state, plus events about other windows or other atoms yielding nothing.